The emulator's Debug menu offers only separate Z80, memory and video views. There is no interactive debugger window for watching the machine stop and start, and when a run loop ends on a breakpoint or watch, the main window gives no hint why it stopped. I want a debugger window that can be opened from the Debug menu, with a keyboard shortcut (Ctrl+D). It should stay in step with whether the machine is running or stopped. The status bar should also say where and why the machine stopped. Without this, stepping through programs in the GUI means guesswork.

Today the main window builds the Debug menu with Z80, Memory and Video entries. EnableMachineMenus toggles those entries along with the other machine actions. menuPauseClick posts "Starting Z80..." and calls currentMachine->Run(). When Run returns, it only updates the Pause check mark from IsStopped(), and only if currentMachine still exists. Whatever made the loop end is thrown away, so a breakpoint hit looks the same as a user pause.

I'll add a "&Debugger" entry below a separator in the Debug menu, with Ctrl+D as its shortcut, and include it in EnableMachineMenus so it is disabled when there is no machine. The form is created lazily on first click and kept in a debuggerForm member that starts as nullptr. Later clicks reuse it and show and raise it. I'll hand the form a callback that invokes menuPauseClick rather than giving it its own way to run the machine. Run/continue then goes through the one path that already handles status messages and the Pause check, and there is no second loop to keep consistent. The form gets MachineRunning() before Run and MachineStopped() after, so it can disable controls while the machine runs and refresh afterwards. Opening the form also calls MachineStopped() so its first view is current.

After Run, I'll change the null check to an early return, because currentMachine can vanish during the loop. Then I'll ask currentMachine->GetDebugger() for its stop reason. If the kind isn't TStopReason::Kind::None, I'll add a "Stopped at …" status message built from Describe(). A plain pause should produce no such message, provided the debugger reports None in that case; that needs confirming in the debugger code. One edge case remains: the form holds a reference to the machine it was built with. If a reset or reconfigure replaces currentMachine, that reference could dangle. That is probably worth checking.

The header needs the forward declaration, the slot, the action and the member. Breakpoint parsing also gained an optional @P-S suffix and reworded errors, so the command-line test now expects the new messages, including rejection of "4010@4-0". A GUI-side test should at least confirm that a breakpoint stop yields a non-None reason whose description reaches the status text, and that the action is disabled without a machine.